When the converter exports a single frame of an unsigned image with `--changepr=bin -r0 --frame=2`, it seems to report or alter Pixel Representation. Unsigned frames should export their raw samples unchanged, with no Pixel Representation message, so the output matches the source data.

Only a test is visible here: a FrameLoop fixture case that runs Medconv with `--changepr=bin -r0 --frame=2` on `s.dcm`. It expects exit status 0, no "Pixel Representation" anywhere in stdout, and `s.dcm-002.raw` holding the bytes 2,0,2,0,2,0,2,0, which are four little-endian 16-bit samples of value 2. The likely cause is that the per-frame loop applies the representation-changing path to unsigned data too, either printing a Pixel Representation note or re-encoding the samples. That still needs confirming in the frame export code. The fix should leave the representation alone when the source is already unsigned. It should not special-case this one flag combination.

For the test, stdout is the sensible place to check, since it shows whether the code touched the representation at all. The exact raw bytes pin down that the values were not shifted or sign-converted. Picking frame 2 also checks that frame indexing is right, assuming each frame in the fixture holds its own index value. A signed case already exists in FrameLoopOptions, so that path should still be checked so it does not regress.